Each dialog and the main window spell out the settings section name, every key name and the read/write calls themselves when loading or saving settings. Names, defaults and clamping live apart from one another and can drift. Saving the chosen board should go through the same single description of the settings that every other place uses.

In the board picker, imgBrett_Click sets s.Board to the clicked index and records chosen_. It then calls state_.store.writeInt with the literal section "Settings" and key "Board", and finally accepts. That literal pairing is repeated across the blocks picker, the options dialog and the main window's load code, each with its own copy of the key strings. The main window also keeps its own defaults next to a separate clampSetting call. I want one settings schema that owns the section, keys, defaults and range checks, with callers naming only which Setting to save.

So here I include SettingsSchema.h instead of SettingsStore.h and replace the write with saveSettings(state_.store, s, {Setting::Board}). It stays inside its own trap.run, so a failed save is still trapped apart from the update and the accept. The blocks dialog, options dialog, main window and Program get the same treatment. A test should check that clicking a board persists the index under the same "Board" key as before, so existing saved values still read back.